After a compare, the result window only lists the parameters where the PC and the control differ, and nothing more can be done with them there. Users want to mark some or all of those differences. They then want to either write the marked PC values to the control or take the control's values into the PC. Each settled difference should be visibly updated in the list, so that mismatches can be resolved without re-running whole transfers.

The test double RecordingView implements TransferView. Today it records progress, stored cells, result lines, the heading and button visibility, but the view interface is gaining three difference callbacks. DifferenceListed comes right after AddResultLine for a compare mismatch. DifferenceSettled marks a difference as resolved. DifferenceLineChanged rewrites its text. The fake must override all three or it no longer compiles. It also has to record enough for tests to check the new flow. So I map each difference index to the line just appended, which is lines.size() minus one because the engine calls AddResultLine first. I keep the settle order in a list. A line change overwrites that stored line in place, the same way the real dialog keeps a map from index to list item.

Tests should pin several things. Each listed difference points at its own compare line. Writing or taking the marked differences settles exactly those, in order. Their lines get replaced, not appended. A fresh command starts with no leftover differences, since the engine clears them when a command begins.